The simulated VISA layer can't exercise two situations the program has to handle. There is no way to make one entry in a resource search fail partway through enumeration, so the search loop's error handling goes untested. Also, profiles meant to be reached only over LAN would still get a meaningless USB name with vendor ID zero in the default list. Both should work, and the default list should stay clean.

Right now DefaultUsbResources builds a USB0 name for every entry in SimProfiles, with no exceptions. The new identity-variant profiles are meant to be reached as TCPIP0::<name>::INSTR and have no USB name of their own. If their usbVendorId is zero, as I assume, they would produce a "USB0::0x0000::..." entry in the default list, so I skip any profile whose vendor ID is 0. Meanwhile viFindRsrc keeps every registry name that matches the expression, and viFindNext hands back each one in turn without fail. Nothing lets a test see the program's loop meet an I/O error partway through enumeration.

I'll use a leading "!" on a name passed to qvsim_set_usb_resources as the marker, so no new setter is needed. viFindRsrc matches the expression against the name without the "!", still lists it, and still counts it in retCnt. Storing the raw name lets viFindNext spot the marker, move past the entry and return VI_ERROR_IO instead of copying it out, so a later viFindNext still reaches the next entry. An empty name is guarded. The header comment needs to describe the "!" convention. Tests should check that a marked entry is counted, that its viFindNext gives VI_ERROR_IO and is followed by the next name, and that the default list has no vendor-zero names.